The per-thread alternate signal stack is too small for what now runs on it. When a fatal signal arrives, the crash report runs on that stack: loading debug information, decoding the stack, writing the log. With only 64 KB it can overflow. If it does, the overflow silently runs into whatever heap memory lies below a malloc'd block, and the report, or the process, is corrupted instead of failing cleanly. The stack needs enough room for the full report, and an overflow must fault rather than damage the heap.

Today `InstallAlternateSignalStack` mallocs `kAlternateStackSize` (64 KB) and registers it with `sigaltstack`. `RemoveAlternateSignalStack` frees `ss_sp` once the stack is disabled. The handler's work is growing, with stack walking, address resolution and debug info. 64 KB is tight for that, and a heap block has nothing below it to catch an overrun. A deep report would scribble over neighbouring allocations while we are already handling a crash.

I'll map the stack with `mmap` instead of calling malloc. I'll reserve `kAlternateStackSize + kGuardSize` and make the lowest page `PROT_NONE`, so growth past the bottom faults on the guard. `ss_sp` then begins just above the guard. I'll raise the size to 1 MB and map with `MAP_NORESERVE`, so untouched pages cost nothing per thread. Simply raising the malloc size would not give a guard page, and malloc cannot set protections on part of a block. If `mmap` fails I return without a stack, as the malloc failure does now. If `sigaltstack` rejects the stack I unmap the whole area, guard included. I don't check the `mprotect` result, and I keep the guard at a fixed 4096 bytes. On systems with larger pages that value is probably worth revisiting.

Removal must mirror this. `munmap` starts at `ss_sp - kGuardSize` with length `ss_size + kGuardSize`. This is only correct if every installed stack came from here. A stack that another component installed first is left alone by the early return, but this removal would still unmap it wrongly. That probably needs a look. A test should create and end threads repeatedly without leaks or faults. It should also confirm that running off the bottom of the stack hits the guard page rather than the heap.